The extension module's identity is hard-coded in several places. The module frame names "orvix.utils.corvane.corvane" as a literal. Traceback entries and function specs each pick up module and source-file details on their own. A rename, or a mismatch between sites, would give inconsistent tracebacks and function metadata. The module's name and source file should be defined once and used the same way everywhere.

Right now the module frame is built as a constinit py::ModuleFrame from the literal "orvix.utils.corvane.corvane". Elsewhere, py::add_traceback is called with only a name and a line number. The FunctionSpec aggregates for setup, close, shutdown and the unpickle helper are plain designated initialisers, and the push variants come straight from push_spec<>(); none of them carries module context. Nothing keeps these sites in agreement. I want a small module-identity header that holds kModuleName and kSourceFile, plus a corvane_function wrapper that stamps that identity onto a spec. Each file then includes that header instead of carrying its own copy.

In this file the frame should take kModuleName. The wrapper and the constants have to be constexpr, because the frame and every spec are constinit. A plain runtime helper would break constant initialisation. The other call sites also need updating: every add_traceback call gets kSourceFile, and every spec is wrapped. A test should import the module and check its __name__. It should also trigger an error in a method such as __reduce__ or tp_init and check that the traceback frame reports the expected filename.